On Linux hosts the plug-in editor can exist for a while before the host attaches and shows it. During that window JUCE runs the plug-in's messages on a thread of its own. If a load ends, a refresh comes or the overlay changes then, the editor resizes or repaints. The size change reaches the host's window from the wrong thread while the host is still building it. The audio thread also calls into the editor to show MIDI.

Before the editor is on screen, nothing should change the panel. Work that arrives in that gap should be carried out once the editor shows. MIDI that arrives in that gap should be dropped. The audio thread should never reach the editor at all.

Today the editor hears from other threads through the processor's link, and the LinkCalls entries handle it. setLoadingProgress stores the value in an atomic and posts it once. refresh triggers the AsyncUpdater, and handleAsyncUpdate then refreshes the controls. isShowing and showMidi are called from the audio thread: the first reads an atomic `visible` flag kept up by visibilityChanged and parentHierarchyChanged, and the second posts the message so handleMessage can light note buttons and move knobs. Nothing in this path asks whether the editor is on screen before a layout, an overlay change or a refresh runs. Until the host attaches the view, JUCE's Linux wrapper delivers those posts on its own thread. So a layout's setSize after a load can reach the host's window from that thread.

There are two separate needs. The first is a rule that the panel changes only while it is live. That covers the constructor, where the editor has no parent yet and the host reads its size afterwards. It also covers any time the editor is on screen. I'll express it as isPanelLive, which returns `!constructed || isShowing()`, with `constructed` set as the constructor's last step. Layouts, overlay colour and visibility, and refreshes that arrive while the panel is not live become owed. I keep the owed overlay colour and shown state in optionals next to the owed group writes. When updateShowing sees the editor on screen, it calls owe(), so timer 3 does the catching up on its next tick.

The second need is taking the audio thread out of the editor. Rather than keep the audio-facing entries on CEditorCalls, I'll drop setLoadingProgress, refresh, isShowing and showMidi from that interface. Those inputs will go to a CEditorFeed the processor owns: MIDI to show, refresh requests, and the load's latest progress. A new timer 4, every 20 ms, reads the feed in readFeed. The editor itself never has to be reached from the audio thread, and the AsyncUpdater and the atomics go away. Polling every 20 ms costs little, and the progress bar only ever needs the latest value.

While the panel is not live, readFeed passes on the progress and an owed refresh later but drops the MIDI. Notes shown on a hidden panel could keep their buttons lit after their note-offs are gone. For the same reason the constructor sets the feed to not showing and discards leftover MIDI, because an earlier editor's unshown notes are not this panel's. The destructor clears showing right after detaching. handleMessage shrinks to the note buttons' own CNoteButtonMessage. Incoming host MIDI goes through showIncomingMidi, which feeds the keyboard state. The note-button and knob handling is shared in reflectMidiOnPanel.

Because feedKeyboardState now always runs on the message thread, its branch for other threads can go. It always sets the feedingKeyboardState mark, so the listener never re-queues the host's notes. parentHierarchyChanged must also call updateShowing, because the framework tells the children when the host's window around them becomes visible.

The test should build an editor without showing it and check its constructed size. It then runs a load to a second instrument with a different size and colour, requests a refresh, and renders a note-on. After pumping messages, the size, the label count and the overlay colour should be unchanged. The feed should report not showing, with no MIDI waiting. Then the test puts the editor on the desktop and shows it. It should reach the new layout's size, show the new instrument's labels and overlay colour, and keep the overlay hidden. The meter timer should be running and the feed should report showing. The earlier note should not be on the keyboard. The existing keyboard test needs its wording adjusted, since the host's notes now arrive at the next tick of timer 4.